Two gaps in how blocksync takes its settings. First, there is no way to name a metrics file, so we want a new optional setting, BLOCKSYNC_METRICS_FILE, accepted from the settings file or the environment and empty when unset. Second, a mistyped setting in the environment is silently ignored: the run goes ahead as if it were unset. A settings file already rejects names it does not know. The environment should do the same and stop with a message naming the variable, so typos are caught instead of quietly changing behaviour.

Today loadSettings merges the settings file into a map and copies every environment entry over it. Names are not checked at that point. It then walks kKnown only to test the required entries for presence and emptiness. After that it pulls each value out one by one with a local value lambda, and assigns most to a Settings field by hand. A file is already held to the known names, probably through isKnownFileName inside parseSettingsFile. The environment has no such check, which is why a misspelt BLOCKSYNC_ variable slips through. Adding the metrics file the current way would mean one more table row plus one more hand-written assignment, and the two could drift apart.

So I am giving each Known row a pointer to the Settings string member its text goes into. One loop then does both jobs: it checks the required names and stores every setting, with an empty string when the name is absent. Settings needs new redisHost and metricsFile members, and BLOCKSYNC_METRICS_FILE becomes a row that is not required. I prefer the member pointer to keeping the lambda with one more line. With the pointer, the table is the single list of what a setting is and where it goes, which the comment on kKnown should now say. The required check itself is unchanged: the same "is not set" and "is empty" messages, tested only for required rows.

For the environment, I check each name during the merge. The name must pass isKnownFileName, or be kConfig, since BLOCKSYNC_CONFIG names the file and is not a setting. Otherwise loadSettings fails with "unknown setting NAME in the environment". Whether the Environment passed in holds only BLOCKSYNC_-prefixed variables, or the whole process environment, still needs a look. If it is the whole environment, PATH and friends would now be refused. I also need to confirm that isKnownFileName reads kKnown, so the metrics name is accepted with no separate list.

Two details follow from storing through the table. The endpoint text now lands in out->endpoint before parseEndpoint rewrites that same field, so I copy it into a local first and parse from the copy rather than aliasing input and output. The Redis host is now kept as given in out->redisHost. The built-in default is substituted only when parsing it into out->redis, so an empty value still means kDefaultRedisHost, and the parse error still names BLOCKSYNC_REDIS_HOST.

readRegularFile moves out of this file into a shared file.h, probably so the metrics code or others can use the same guarded reading. This file then drops fcntl.h, sys/sysmacros.h and unistd.h, and keeps sys/stat.h. The CA file is still read through it with kMaxCaFile. Its behaviour has to travel intact: /dev/null reads as empty, FIFOs and devices are refused, files over the limit are refused both up front and when they grow mid-read, and EINTR is retried.

Tests should pin down the following. An unknown BLOCKSYNC_ variable in the environment fails with the exact message. BLOCKSYNC_CONFIG in the environment is still accepted. The metrics file comes through from both the file and the environment, with the environment winning, and is empty when unset. An unset Redis host leaves redisHost empty while redis gets the default host and port. A malformed endpoint still reports under BLOCKSYNC_ENDPOINT. Missing or empty required settings keep their current messages, and "-c /dev/null" still runs on the environment alone.